On 8 and 9 rows the main window opens a pixel short of the board. It then grows after it is already on screen, and the window system moves it. The window should come on screen at its final size and place, with no resize after it first appears.

Today on_window_opened places, shows, raises and activates the window at once, and a visible window is shown by the generic setVisible path. Pictures are often assigned just after that, in the same call that opened the window. A picture control takes its picture's size, so the window grows for it while it is already visible. A window that grows after showing gets moved by the window system. Growing the window earlier would mean ordering every caller's picture assignments, so I would rather defer the showing itself. I will queue each request in show_later, merge duplicates so an open wins over a plain show, and post a single show_pending call through a QObject context to the event loop.

When the queue drains, a window may have been destroyed or hidden in the meantime, so I check live() and visible first. Only opened windows honour CENTER. A window shown again is not re-placed unless it is opened or was never shown. Modality is set from is_modal, since the queued entry doesn't carry it. Hiding stays immediate. The test should record the client area at each Show and later Resize and require one unchanged size that matches the board height.